When the test suite is started in the background, SIGINT and SIGTERM are ignored in the test process, and the batch tool launched by BackgroundRun inherits that. The tool then ignores those signals, so tests that interrupt or terminate a background run cannot rely on the signal reaching it. They may hang or pass for the wrong reason. StartedProgram already restores the default handling for the programs it starts. BackgroundRun should do the same, so that a background tool behaves as it does when started from a terminal, however the suite itself is launched.

Two places in the test support code start a child through posix_spawnp on "env", with stdout and stderr opened into scratch files. The StartedProgram constructor also builds a spawn attribute that sets the default disposition for SIGINT and SIGTERM and clears the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The BackgroundRun constructor passes nullptr for the attributes, so its child keeps whatever the test process had. A process started in the background inherits ignored SIGINT and SIGTERM, so the batch tool ignores them too. That is the whole bug.

I could copy the attribute setup into BackgroundRun, but that would leave two copies of the same spawning code to drift apart. I'd rather pull one function out of the StartedProgram constructor: spawnWithDefaultSignals, taking the words, the output path and the errors path, and returning the pid or -1. It spawns words.front() instead of a hard-coded "env", which is a small generalisation, and both callers still put "env" first. It takes the words by value because argv needs mutable char pointers into them, so BackgroundRun can move its vector in. StartedProgram then builds its env line and passes the <name>.out and <name>.err paths. BackgroundRun passes stdout.txt and stderr.txt, so neither caller's file names change.

On failure, BackgroundRun already stored -1. StartedProgram set pid_ only when the spawn succeeded and now assigns the return value directly. That should be the same as long as pid_ starts at -1, which I want to confirm in the class. The header needs sys/types.h for pid_t and a comment for the new declaration. background_run.cpp can drop fcntl.h, spawn.h and its own environ declaration. It reaches the declaration through batch_tool.h, which probably includes this header or declares the function; I need to check that it resolves. The attribute and file-action objects are still destroyed on both the success and failure paths.

A test should pin down the inherited case. With SIGINT and SIGTERM set to ignored in the test process, start a BackgroundRun of a tool that waits. Then send it SIGTERM and, separately, SIGINT, and check that it ends within a bounded wait, either killed by the signal or exiting the way the tool does on interrupt. Restore the test's own handlers afterwards. The same check on StartedProgram guards against the refactor losing the signal behaviour there. A spawn of a missing program should still give -1.